When the engine recomputes derived attributes on a large table, a host embedding the table through the frame sees nothing until the work ends. It should receive progress as whole percentages, sent only when the value changes, so it can show that the work is advancing. This host cannot cancel the recompute.

Today CTableFrame's constructor connects the table's observer and its message handler, and ReportMessage forwards engine messages to the host. Nothing forwards progress. The table's messages object now accepts a progress handler, which the desktop window already uses to drive a cancellable dialog. The frame needs its own handler. This host can only take a percentage through ReportProgress, so the handler turns the fraction into an int by multiplying it by 100. It keeps the last value in a new member, m_nLastPercent, and calls the host only when the percent changes. That keeps the calls across the host boundary down to about one per percent. The handler always returns true, because the host has no way to cancel.

The destructor already clears the observer and the message handler. It has to clear the progress handler too, or the table could call into a dead frame. I still need to declare m_nLastPercent in the header and initialise it to a value no real percent can take, probably -1, so the first report of 0 gets through. A test should check that repeated fractions inside the same percent produce only one ReportProgress call.